Signing in to a PostgreSQL server fails with "install libqt6sql6-psql" when Qt's PostgreSQL plugin is missing. The windows no longer use that plugin; they connect through the program's own libpq-based driver. Sign-in, the login probe and schema creation should reach the server without Qt's plugin.

Right now LoginResolver::signIn checks the driver before asking for a password. For SQL Server it requires QODBC and the configured ODBC driver. For anything else it calls SqlDrivers::require("QPSQL"). That made sense while sign-in and kelvra-admin still opened QPSQL connections. Now the Postgres path goes through openServerSession and PostgresDriver, so the QPSQL check only blocks users who never need that plugin. I drop the else branch and leave the SQL Server checks as they are. The comment should say why PostgreSQL has nothing to check: its driver ships with the program.

The same QPSQL requirement probably sits in the other places that now open through openServerSession: probeLogin, createPostgresSchema and Connection::openPostgreSql. Each one needs checking so that no leftover require call stays behind.

In the tests, the "PostgreSQL" row of missingQtDriver has to go. A new test should remove the QPSQL plugin and run the program and kelvra-admin against a port where nothing listens. It should assert that the error is an ordinary connection failure and names no package.